The cutscene classes should stop taking part in the runtime class registry. Today each one registers itself under a game class id and reports its class record. Cutscenes are never created or looked up through that registry, so the registration is needless coupling that makes the cutscene code harder to change.

Right now CutsceneFalling, like the other cutscenes, defines a static classRecord. Most build it with registeredClassById against its parent, ContextCutscenePassage or ContextCutscene, and a gameclassid constant. CutscenePortalDive uses registeredClassWithoutFactory with a hex name. Each also overrides getClass to return that record. That is the only reason these files include engine/RegisteredClass.h and game/GameClassIds.h. I think nothing needs to build a cutscene by id, though that still needs checking. So I want to drop the registration outright rather than swap it for a lighter form.

It has to come out of every cutscene source at once, and the matching header declarations of classRecord and getClass must go too, or linking fails. I need to search for callers that check a cutscene's class record, and decide whether the CUTSCENE* entries in GameClassIds can go. A build plus a run through each cutscene should confirm they still construct and tick through the base tickContents as before.